In the result grid, NUMERIC and DECIMAL columns are held as doubles. Large values lose digits. A numeric(18,4) value such as 12345678901234.5678 cannot be shown, compared or written back exactly, and two different stored values can look equal. CHAR columns are shown with the engine's blank padding, so search, copy and column widths see "AB" followed by trailing spaces instead of "AB". Exact numerics should survive showing, editing, comparing and binding without changing a digit. Typed input should be rounded the way the engine rounds it and rejected when it is out of range. CHAR values should be shown without the padding.

Today the column factory sends every column with a positive scale, other than blobs and arrays, to DoubleColumnDef. That holds fine for small NUMERICs. A BIGINT-backed numeric(18,4), though, carries more digits than a double can represent, so toText, sameValue and bind can all alter the value. Two rows that differ only in the last decimal then compare the same, and writing a row back could change its key. My fix is a NumericColumnDef that keeps the stored 64-bit integer and the scale. It fetches through GetScaled into an int64 and binds the exact decimal text, which the engine converts without loss. It compares with sameFixed on getInt64. I pick the text path for binding instead of setting a double, because any double step reintroduces the loss. Conversion to and from text goes into a small helper, readScaledDecimal and scaledDecimalText, so it is digit-by-digit and can be tested on its own.

For fromText I pass the input through NumberText first, so the user's decimal separator keeps working. The value is rounded half away from zero at the scale, which matches what the engine does with a longer text. It must fall within the range of the underlying integer type. The factory passes those bounds per SDT: INT16, INT32 and INT64 for smallint, integer and largeint. An out-of-range value, a non-number or "nan" raises "Invalid numeric value: " followed by the text. Any other scaled type still falls back to DoubleColumnDef.

For CHAR, a subclass of StringColumnDef strips only trailing blanks in toText and leaves the stored bytes untouched, so binding writes back what was read. It applies only when the statement reports a fixed length and subtype other than 1, because OCTETS padding is data. Tests should pin the existing padded-UTF8 expectation, which now becomes "AB", and the rounding and range cases. They should also cover 18-digit values that are distinguishable in toText, sameValue and bind.